Writing a large file listing as JSON is slow. For every file, each string field (name, original path, creation and change times) and the overwrite share goes through building a full JSON library value and dumping it, and that makes up most of the time spent writing a big listing. I want the JSON listing written noticeably faster, with output byte-for-byte identical to what is produced today. That includes the escaping of special characters, the replacement of invalid UTF-8, and how numbers such as 0 and 100 are formatted.

Right now `WriteFileObject` builds each field with `Dump(TJson(...))`. So every file costs five temporary library values plus a dump with indent 2, `ensure_ascii` false and the replace error handler. The record numbers, size and attributes already skip the library through `std::to_string`, and `nameFrom` is a literal. What remains is the strings and the percentage. Almost all names, folders and ISO times are plain printable ASCII with nothing to escape, so the library work buys nothing for them.

I'll add a string helper that scans the text first. If every byte is printable ASCII, from 0x20 to 0x7E, and not a quote or backslash, it just wraps the text in quotes. If not, it falls back to the existing `Dump(TJson(...))`, which keeps the library's escapes and its handling of invalid UTF-8. With `ensure_ascii` off, the library leaves exactly those characters alone, so the fast path should match it. The check `C < 0x20` also catches bytes above 0x7F when `char` is signed, and `C > 0x7E` catches them when it is unsigned. DEL (0x7F) goes to the fallback either way. I'd rather keep the fallback than write my own escaper, because a hand-written one could drift from the library's rules for control characters and bad UTF-8.

For the percentage, most files sit at exactly 0 or 100, so I'll return "0.0" and "100.0" directly, which is how the library writes those doubles, and dump everything else as before. One thing to confirm is that the share can never be negative zero. It would compare equal to 0, but the library would print it with a sign. Tests should compare the new output with `Dump(TJson(...))` for plain ASCII, for strings with a quote, a backslash, a tab and DEL, for valid non-ASCII UTF-8, for invalid UTF-8, and for the numbers 0, 100 and a fractional value.